Turning shuffle on or off, or loading with shuffle on, lays the whole pool out in play order right away. Short queues pay for this in time and memory for nothing, and so does a shuffle that no state document ever follows. The layout should happen at most once, when the first state document after such a change is written, and only for long queues. The out-of-memory tests must still prove that the layout copes when allocation fails.

Among the allocation-failure scenarios, "shuffle on with added tracks" loads forty entries, adds a play-next track and a queued one, and then measures pbq_set_shuffle(q, 1, 5). Its comment says shuffle on allocates only for the layout, which does without when memory runs out. That is the only thing this scenario exercises under injected failures.

Once shuffle_on only sets q->layout_wanted and pbq_state_json does the layout for queues of at least k_layout_min_entries, pbq_set_shuffle no longer reaches the layout. The scenario would pass without ever testing the layout's out-of-memory path. Measuring a state document instead would not help either, because a forty-entry queue is below the threshold and the document would skip the layout. I could build a queue past 65536 entries, but every allocation would then be a failure point in an injection run, which is far too heavy for this table.

So I move the shuffle into the setup lambda, after the two additions, so the pool is out of play order when the measured call runs. The measured call becomes a small lambda, lay_out, that calls lay_out_in_play_order directly and returns 0. The scenario keeps -1 and oom, and I rename it and rewrite the comment to say the layout runs directly on a short queue, which a document leaves as it is. The shuffle-off scenarios still measure pbq_set_shuffle(q, 0, 0). Whether that call still allocates elsewhere, for example in compact_if_sparse, needs a look, but their expectations stay unchanged. The test should pin down that every failed allocation inside the layout leaves a sound queue.